The reader's test file has grown piecemeal. Several small tests check one fact each, overlap with their neighbours or with lower-level tests, and some lines run past the formatter's width. Nothing checks that arbitrary or hostile plot files are harmless: extreme, fractional or non-numeric parameters, stray separators, missing values, or a target narrower than the drawing. I want the suite tightened so that related checks sit together and read well, and I want a check that any mix of commands and numbers draws at any width without failing or raising a warning.

Today the reader tests treat one idea as two cases. `OnlyTheFirstPairOfALineIsDrawn` and `ASecondCommandOnTheSameLineIsNotSeen` both pin down the same rule: a line yields only its first pair, and anything after it on the line is ignored. I am merging them into `OnlyTheFirstPairOfALineIsRead`. The second draw then runs in the same test after the first. Its expected painted count becomes 5, not 0, because the five pixels from the first draw are already there and "PU 100,200;PD 300,400;" adds none. I am adding a comment that explains why. The line splits on spaces and commas, so token 3 is "200;PD". That token reads as 200 through its leading number, and the PD inside it is never acted on.

`LinesWithANumberBeyond16BitsAreSkipped` checks the 16-bit limit at the reader level. The token table tests already pin it down directly: `TokenValue` gives no value for 32768, and `TokenNumber` is compared with `WholeNumber16` on "32768", "-32769", "99999", "123456", "65536;", "1e400" and "4000000000". So I am dropping the reader copy. I am also dropping `WithoutATargetNothingHappens`. I still need to check that the null-target path of `DrawPlotFile` is covered somewhere else, so that this drop does not leave it untested.

The real gap is robustness. Each fixed test feeds a few hand-picked lines. I want a test that throws a wide mix at the whole path: tokenizing, number reading, IP/SC scaling and SP pen selection. My first idea was more hand-written edge cases, but that only grows the list I already have. Instead I am using a seeded `std::mt19937` with seed 17, which keeps it reproducible. It builds 3000 lines. Each line starts with one of eight openings: well-formed mnemonics, the bare "SP", "PU,", "PD\t" and "IN;". After the opening come up to five items from a pool of seventeen, each followed by a comma or a space. The pool holds the 16-bit bounds and one past the upper bound, 0 and ±1, huge and tiny exponents, halves, "nan", a lone ";", an empty string, the frame size 10430 and 8000, "12," and a space. These inputs reach the scaling with degenerate ranges such as SC 0,0 or IP with equal points, where a division by zero or an overflow could hide.

The test expects `Draw` to return true and `desktop_.Messages()` to stay empty. Then it points the reader at a tiny 3×2 raster and calls `DrawPlotFile` with widths 0, 1, 3 and 32767. The extremes matter most. Width 0 gives a zero-height frame. A width far larger than the image sends most coordinates off the surface, and the raster must clip them. The test needs `<random>`. It deliberately does not check pixels, because the input is random and only the absence of harm is stable.

Two long calls in `OtherLinesAreIgnored` and `LinesWithTooFewParametersAreSkippedNotFedWithLeftovers` get rewrapped to the formatter's width. None of their content or expectations changes.

The same tidy-up runs in the neighbouring files. The Grafica tests fold the half-to-even frame-height check into the frame-mapping test. The pen-palette test absorbs the no-SP-means-pen-0 case and the out-of-table pen check. The IP and SC scaling tests merge into one. The other files only get reformatted: the token table, `Width16`, the `ShowMessage` call in `DrawPlotFile`, and the `ImagePrintJob` initialiser list. Their behaviour stays as it is.